The About window should follow the system look and cope with a change of screen DPI. Its background should be the system button-face colour. When it is dragged to a monitor with twice the DPI, its controls and the author text's font should grow in proportion, not stay at their old pixel sizes. The Find dialog has the same need, and it should also take the place Windows suggests. Otherwise these windows come out cramped or blurry on high-DPI screens.

Today only `MainFrame` handles `WM_DPICHANGED`. Its private `OnDpiChanged` calls `SetWindowPos` with the suggested rectangle and does nothing else. The dialogs need that same move plus a rescale of their controls and fonts. So I pull the move out into a shared helper, `MoveToSuggestedRect(hwnd, lParam)`, and have `MainFrame` call it. Then I drop `OnDpiChanged` and its declaration, rather than copying the `SetWindowPos` call into each dialog. The About and Find dialogs will use the same helper and then lay out their controls again at the new DPI. I still need to check how each dialog stores its layout today. The expected values read like twips (1440 per inch) for positions and sizes and points for fonts, so the rescale should work from those units and not multiply the current pixel values.

The About test reads the pixel at (2,2) after `UpdateWindow` and expects `GetSysColor(COLOR_BTNFACE)`. It then sends `WM_DPICHANGED` at 192 with a doubled suggested rectangle. It expects OK's left edge and height to equal `MulDiv(3840, 192, 1440)` and `MulDiv(495, 192, 1440)`, and the author font's `lfHeight` to equal `-MulDiv(12, 192, 72)`. The Find test shifts the suggested rectangle to the origin so that `EqualRect` proves the window really moves there. It also checks the Find button and its 8.25-point font. The expectations use `MulDiv`, so the code should round the same way. Both tests close through `SC_CLOSE` and assert that no forced close happened.